The picture loader works out, from a file's first bytes, whether a bitmap can be drawn and how long the file should be. It does this with its own private copy of the BMP header parsing, separate from the bitmap module's. The two copies can drift apart, and then they disagree about which files are valid or what size a picture is. The loader should rely on the bitmap module's header reading, so that there is one definition. Accepted files, rejected files and the expected file length should all stay exactly as they are now.

Today `announcedPicture` copies up to 54 bytes into a zero-filled buffer, checks for the `BM` signature and reads `offBits` at offset 10. It reads the info-header size at offset 14 as a two-byte selector. A selector of 12 means a core header with 16-bit signed width and height. A selector of 40 means an info header with 32-bit width and height, plus bit count and compression. Anything else is rejected. The function also rejects compressed pictures, non-positive dimensions, and bit counts other than 1 or 24. It then computes a padded row length, widened to 64 bits, and returns `offBits + rowLength * height` as the expected file length. `loadPicture` sizes its read buffer from the same 54-byte constant.

The problem is not a wrong result. This is a second parser of the same format, with its own offsets and its own row-padding formula. The bitmap module already has to know all of this, probably through `Module1::readBitmapHeader`, its `isCoreHeader`/`isInfoHeader` predicates and `bitmapRowLength`. I want the loader to ask those pieces instead. I could keep the local parser and only share the row-length helper, but that still leaves two places deciding what a core or info header is. Sharing the whole header read is cleaner. The loader then keeps only its own policy: signature present, a supported header kind, no compression, 1 or 24 bits, and positive dimensions. I will write the flag and field checks with `Module1::comparesEqual`, the same way the shared header type does elsewhere. The reason for that helper is unclear to me, but staying consistent is cheap.

Several details need checking in the shared code. Its reader must cope with a `size` below the full header length the way the zero padding does now, so that a truncated file gives no drawable picture rather than a read past the end. The old selector reads only two bytes. If the shared reader compares the full four-byte field, odd header sizes will be classified differently, and I need to decide whether that is acceptable. Core-header width and height must still be sign-extended from 16 bits, so that negative values fall into the `<= 0` rejection. `bitmapRowLength` must give the same result as `((w-1)/32+1)*4` for 1-bit and `(w*3+3)/4*4` for 24-bit. It also must not overflow at large widths, because the old code did that arithmetic in 64 bits.

In `loadPicture` the buffer has to be sized by the shared header-byte constant, so that the read and the parse agree on length. Whatever that header declares has to be reachable from this file.

Tests should pin down the following cases. A core 1-bit header and an info 24-bit header are accepted with the correct width, height and file length. Compressed headers, 8-bit headers, a wrong signature and unknown header sizes are rejected. Zero and negative dimensions are rejected. A truncated header returns the empty result. A very wide 24-bit picture gives a file length without wraparound.